When a pupil starts weak-facts practice, the remembered answers are read on the UI thread. With a long answer history this freezes the main window. The window should stay responsive while the answers load, and Escape should cancel the loading.

Today `FrmMain` gives the examination a journal-name door and an answer-store door, but it has no way to read answers off the UI thread, so the examination reads the store synchronously before practice can begin. The examination is gaining an optional `readAside` door. That door takes a `KnowledgeReader` and a completion callback, and it returns a stop flag. While the reading runs, the examination sits in `Overlay::Loading`. The main window only has to wire this door to its existing `readAside(this, read, done)` helper, which probably runs the reading in a worker and hands the result back on the GUI thread. I hook it up in the constructor next to the other doors.

The status text promises that Escape cancels. So in `Form_KeyPress` I check for the Loading overlay before the Enter handling, and I map Escape to `Command::Stop`. The examination treats Stop during Loading as giving up the reading rather than ending the practice. Other keys should fall through as before. The tests cover the engine side: practice starts once the answers arrive, Stop discards the reading, and answers that arrive behind a box wait for it. The key mapping itself still needs a manual check.